The database error codes are written as bare numbers everywhere, for example 3167 for a row another program deleted, 13 for a type mismatch and 3021 for no current record. The "record deleted" error is also built by hand in several places. Readers have to know what each number means, and a typo in one of them would go unnoticed. These codes should have names, and the deleted-row error should be built in one place.

In IndexSession, three places test DbError::code() against the literal 3167. sb_WriteUIdx rethrows any other code, then cancels the update and marks the row gone. reportFailure passes any other failure to showError. ComFrameOk_Click hides the frame when the code is 3167. Elsewhere, Recordset, U1Session and sb_GetCurRec throw the same Japanese "レコードは削除されています。" message with 3167 typed out each time. The 13 and 3021 literals are scattered the same way. Nothing ties a thrower to the code its catchers test for.

I plan a plain int-based enum next to DbError, holding kTypeMismatch, kNoCurrentRecord and kRecordDeleted. It keeps the engine's own numbers, so code() still returns the same ints and comparisons need no casts. I am adding a recordDeletedError() helper so every thrower gives the same message and code. I considered a separate exception subclass, but DbError is caught by const reference to the base in many places, so keeping one class changes less. In this file, each comparison simply swaps 3167 for kRecordDeleted, and the behaviour stays the same.

While adding the names, isDataFault and dataFaultText also gain a kTypeMismatch case. A test should confirm that a row deleted from outside still makes sb_WriteUIdx skip it, still hides the frame in ComFrameOk_Click, and still produces code 3167.